The target presets for VCD, SVCD, DVD, DV and DV50 live in one long run of if/else branches. The list of accepted types is kept apart from those branches, and the default-aspect choice depends on separate special-case checks. Adding a target or changing one setting means editing several places that can easily drift apart. I want each target described once, in one place, with everything it sets. The output must stay exactly the same for every target and norm: the same options, the same audio rules, the same mux preload and the same default aspect ratio and log message.

Today RunTarget first rejects any type that is not "vcd", "svcd", "dvd", "dv" or "dv50". It then sets the options in a separate branch for each type. A local `set` lambda forwards to SetOption, and the PAL/NTSC choice is written inline each time, as in `pal ? "15" : "18"`. Audio is handled differently per target. VCD and DV force two channels, while SVCD and DVD only raise mono to stereo. VCD sets MuxPreload to 0.44. At the end, `dv` and `wide` flags decide whether an aspect ratio is assumed, and which one.

The trouble is that each target's identity is spread over three places: the type guard, its branch, and the aspect flags. Almost every branch is the same pattern of name, PAL value and non-PAL value. I will describe each target as data. Each option carries a name, a PAL value and an optional NTSC value that is empty when it matches PAL. The rate is written as the placeholder "{rate}", because it takes three values: PAL, NTSC and FILM. Per target I also store the sample rate, a channel rule (always stereo, or mono-to-stereo), a mux preload where 0 means leave the muxer's own, and a default aspect where empty means keep the picture's shape. Finding the type in this table replaces the separate guard, so an unknown type still throws "Unknown target type".

I considered keeping the branches and only pulling out helpers. That would leave the three-place problem in place. I also considered adding a FILM column. No option except the rate differs between NTSC and FILM, so the placeholder covers it. Note that "non-PAL" means both NTSC and FILM, the same as the old `pal ? … : …` expressions. The DV50 pixel format becomes yuv422p with no NTSC value, which matches the old rule that DV50 always uses yuv422p. Plain DV keeps yuv420p for PAL and yuv411p otherwise.

Some edge cases need checking. Option order within each target stays as it was. The audio settings, however, now come after all options, where VCD used to set them before "packetsize" and "muxrate". I believe SetOption for those names does not touch AudioSampleRate or AudioChannels, but that still needs a look. Also, an option whose chosen value is "{rate}" is replaced by the norm's rate string. The check happens after the PAL/NTSC choice, so either column could use it.

The aspect code must still return early for DV and DV50 when the user gave no aspect. It must log "Assuming 4:3 for aspect ratio" for VCD and SVCD, and "Assuming 16:9 for aspect ratio" for DVD. Building the message from the stored aspect string gives the same text. When the user did give an aspect, the nearer of 4:3 and 16:9 is still chosen, for every type including DV, exactly as before. The file needs <algorithm> for find_if and <vector> for the table. Callers do not change, since RunTarget keeps its signature.

A test should run RunTarget for every type under "pal", "ntsc" and "film" and compare the resulting options with the old values. It should check the rate string per norm, and the size and GOP per norm. It should check that DV50's pixel format does not depend on the norm. For audio, VCD and DV should end up with two channels from any start, and SVCD and DVD should raise one channel to two but leave six alone. MuxPreload should become 0.44 only for VCD and stay untouched otherwise. The test should also cover the default-aspect log text and the DV early return, and confirm that an unknown type throws.